The calls benchmark (bench/chamadas) records the audio the monitor plays. It cannot tell when each spoken announcement starts or ends, which chime and phrase lengths the player expects, or which text was spoken. We want an opt-in trace, turned on by the MONITOR_RASTRO_TELA environment variable and written to stderr, that the benchmark can line up with its recording. With the variable unset, behaviour stays as it is today.

Right now LinuxSpeech::prepare builds a Prepared that holds the chime and phrase Pcm and the volume, and drops the announcement text. playNext then dequeues the next ready item and plays the chime or goes straight to the phrase, and finish clears the state. None of this is visible from outside, so the benchmark has no start and end marks to match against the sound it records. To log the text at play time, Prepared needs a texto field. I copy request.fala.texto into it in prepare, since by the time playback starts the Request is gone.

I'll write a small file-local helper in an anonymous namespace. It checks the environment variable once into a static bool, so the normal path costs only a branch. When tracing is on it prints one line per event to stderr: a tag, the epoch milliseconds from QDateTime, the chime and phrase lengths in seconds, and the text as UTF-8. I call it with "anuncio" right after dequeue, before choosing chime or phrase, so the timestamp marks the real start. I call it with "anuncio-fim" at the top of finish. The benchmark only needs plain lines, so stderr plus fprintf is enough; no logging framework is needed. One edge case: the text can be empty, which leaves a trailing space on the line. A test should check that nothing is printed when the variable is unset, and that each announcement gives one start line and one end line with the expected lengths.